The symbol record tests and the code around them do not follow one layout. Some loops keep their body on the same line as the `for` and others break it onto the next. Trailing comments are padded by hand. The literal case tables have ragged columns. Fixture names are mixed as well. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The files should match the project's agreed formatting exactly, so that running the formatter leaves them untouched. Behaviour, test values and test coverage must stay exactly as they are.

Today the test file builds a fully populated `symbol_definition` in `full_symbol()`, reads floats back with `f32_at`, and checks round-tripping, field offsets, text truncation, the "FIN" end mark, sanitising and connection positions. Much of it is written in a compact style. Most single-statement `for` loops carry their body on the header line, as in `for (auto& x : place) x = (v += 0.5f);`, and `f32_at` packs its byte loop the same way. A few loops, such as the coil loop in the library tests, already break. So the file mixes two habits, and the sibling encoder and library test files show the same mix.

The need is consistency rather than correctness. Nothing here misbehaves. But a formatter run over the tree rewrites these lines, so the checked-in layout does not match what the tool produces. The aim is for every loop body to go on its own indented line. Trailing comments should sit one space after the longest statement in their group instead of being padded by hand. The brace-initialised case tables in `EndMarkIsTheTrimmedDescriptionFin` and `ConnectionPositionsNameThePointsOfTheSquare` should be laid out in aligned columns. The neighbouring files need the same treatment. There, the fixture names `shipped` and `home_fixture` are probably also being brought in line with the PascalCase used for test names. That rename is a name-only change inside those files and does not touch this one.

I could hand-edit only the worst lines, or add suppression markers around the tables to keep their current shape. Neither helps: the drift would come back on the next edit. Letting the formatter own the layout everywhere, and accepting its output verbatim, is the only approach that stays stable. The column-aligned tables are a little wider, but they read better as grids of position and coordinates, which is what they are.

The edge cases are all about not changing meaning. Every loop must keep exactly one statement as its body. Splitting `for (auto& x : a) x = -(v += 0.0625f);` onto two lines must not detach anything. The running `v` sequence in `full_symbol()` determines the values that `FieldsSitAtTheirOffsetsFirstIndexFastest` compares at fixed byte offsets, so statement order must be untouched. The case tables must keep every entry in its original order, including `{0, 0, 0}` and `{17, 0, 0}` at the end and the `{"", false}` end-mark case. The trailing comments on the `d.texts` assignments ("12 characters into 10", "one character, one byte") keep their wording; only their spacing moves. The non-ASCII literals such as "é" and "à" must survive byte for byte, because the text-length tests depend on their encoding.

Other files change alongside this one. In the encoder source, `read_grid`, `write_grid`, `clamp_grid`, `decode_symbol` and `encode_symbol` get the same loop treatment. In the library tests, the behaviour-mode list is reflowed into aligned rows and `set_is_empty` is expanded to a multi-line body. Short in-class member functions like `home()` stay on one line, so I should check that the formatter settings treat in-class and free functions that way before applying it everywhere. Any other sources the formatter touches probably need the same pass, and that needs a look across the tree.

No new test is needed, since no behaviour changes. What has to hold is that the whole existing suite still passes unchanged, in particular the byte-offset and round-trip checks. I also want a formatter run in check mode to report these files as clean, so the layout stays pinned from now on.